When a group is deleted, whether through the selection or freed on its own, any connector outside the group whose end is linked to one of the group's members loses that link. That part is expected. But undoing the deletion brings the group and its members back while the connector end stays unlinked. Redo also does not cleanly repeat the original state. Undo should restore the document exactly as it was, with the connector end linked to the member again, and redo should let it go again. Otherwise a simple delete-and-undo silently breaks diagrams.

At present, TControlDestroyHistoryGroup::Undo only calls RestoreControl(), and Redo only calls FreeSource(source). The step is a history group, so it can hold actions recorded while the object was going away. When a group is destroyed, a connector end that pointed at one of its members is let go, and that change is probably recorded as a child action inside this destroy step. But Undo and Redo never replay those children. The restored box therefore comes back with nothing pointing at it, and the connector's LinkAProp stays null.

The fix is to call the base THistoryGroup::Undo and Redo as well, in the right order. On undo, the control has to exist before the link can point at it, so RestoreControl() comes first and the child actions are undone after it. On redo the order flips: the child actions are redone first, letting go of the link while the member still exists, and then FreeSource removes the object. Running the children in the other order would try to relink to a control that isn't there yet, or unlink from one that is already freed. I'd rather keep this inside the destroy step than have the connector watch for restores, because the history already holds what changed.

The test should cover both paths, DeleteSelected on a selected group and group->Free() alone, with A grouped together with a second box. After deletion the link is null and exactly one action is in history. After undo, the saved bytes equal the pre-delete bytes and the link points at the re-found BoxA. Undo may recreate the object, so A has to be looked up by name. After redo, the bytes equal the post-delete bytes and the link is null again. Each iteration then ungroups so the next one starts from the same state.